The engine lets a caller take rows, select columns and slice frames, but it has no way to give a single column a new name. Today the only way to relabel a column is to rebuild the frame. Renaming should be cheap: the values and the row selection stay shared with the source. A clash with another column's name, or a missing column, is an error.

The slicing code already has select, which builds a frame from named columns, and the frame's columns hold shared values by reference. So a rename can copy the frame and change one column's name. The copy shares every values pointer and the selection. I find the old column with find_column, so a missing name gives the same message select gives, listing the frame's columns. Then I look for any other column that already carries new_name and return name_taken if one does. Comparing by address, not by name, lets renaming a column to its own name pass and change nothing, as the header comment promises. An empty new name is allowed. The copy leaves the source's names untouched.

The test uses a frame with a selection, take_rows of five_rows over two rows, so I can check that the selection pointer is shared, not materialized. It checks the first column's values pointer and that the source still reads "v", "t". The cases are: a plain rename; a rename to the empty name; a rename to itself; a clash with the other column, giving "the frame has a column \"t\" already"; and a missing old name. The missing-name case should report the missing column even when new_name also clashes, so the lookup has to come before the clash check.